Startup is slower than it needs to be before the first frame appears. Every call to CreateFontToHandle opens its font face at once, even for fonts that draw nothing until much later or never draw at all. The audio device also opens before anything is on screen. The first frame should show as early as possible. Fonts and sound should become ready when they are first needed, and visible behaviour should otherwise stay the same.

Right now CreateFontToHandle fills a FontSlot with the size and italic flag, then calls OpenFace straight away and, if a face came back, measures InkTop. A game that creates many handles during setup therefore pays for every face open before its first frame. I want to defer that work into FontOf, which is probably where any text first reaches a face. I'm adding an opened flag to the slot because font being null cannot be the marker: null is also the lasting result when the face file is missing, and that would retry the open on every call. Setting opened before calling OpenFace makes a missing face fail once and then stay null. InkTopOf needs a look. If it reads slot.inkTop without going through FontOf, it will see 0 for a font that has drawn nothing yet. Handles past fontsUsed still return nullptr without opening anything.

The sound side follows the same idea. SdlStart stops calling OpenAudio. SdlPresent opens the device once, after the first ShowPixels. Before that it calls AdvanceSilentMixer so the wall-clock mixer has caught up to the moment the device takes over. Tests should pin four things. Creating a handle does not open a face. The first FontOf opens it exactly once and sets inkTop. A missing face yields null without being reopened. Audio opens only on the first present.